The AES helpers in this file wrap the platform cipher call twice, once for ECB and once for CBC. The two wrappers differ only in the mode option, the IV and whether input and output are separate buffers, yet each carries its own copy of the call, the status check and the error logging. I want a single place that makes the cipher call and reports failures, so that later changes to error handling or logging only need to be made once. CTR and CBC encryption and decryption must behave exactly as they do today.

Right now there are two static helpers. `ecb` calls CCCrypt with kCCOptionECBMode and a null IV, and it takes separate `in` and `out` pointers. `cbc` passes option 0 and an IV, and it works in place on one `data` buffer. Apart from that they match: the same AES-128 algorithm, the same key size, a `moved` out-parameter that nothing reads, the same "AES: cipher call failed (%d)" log line, and a bool result. AesCtrXor uses `ecb` to encrypt its counter stream in place. AesCbcEncrypt and AesCbcDecrypt use `cbc` on the caller's buffer.

I will merge them into one helper that takes an IV pointer plus separate input and output pointers. A null IV selects ECB and a non-null IV selects CBC, so the option argument becomes `iv ? 0 : kCCOptionECBMode`. That keeps both current call shapes. ECB already passes nullptr as the IV, so the null check follows what the code does today, and I don't need an extra mode enum or flag. I considered keeping `ecb` and `cbc` as thin wrappers over the new helper, but that would leave three functions where the callers can simply pass arguments. The CBC callers just pass the same buffer as input and output, which is what `cbc` was doing internally.

For edge cases, the CBC paths already return early when length is 0, so the helper never sees an empty CBC call. The IV chaining stays in the callers and does not change: encrypt copies the last ciphertext block into `iv` afterwards, and decrypt saves the last input block before decrypting in place. The CTR path still encrypts `n * kBlock` bytes of `stream` in place. I only need to update the three call sites. The decrypt call wraps onto two lines.

A test should pin down that CTR output is unchanged across block boundaries and with a non-zero offset. It should also check that CBC encrypt and decrypt round-trip over several chunks with the IV carried between calls. Known-answer vectors for AES-128 CBC and ECB-based CTR would catch a mode swapped by mistake, for example a non-null IV being treated as ECB.